Many tests load translation catalogues by gluing together the VISTRO_BIN_DIR environment variable, a "/translations/" path and a "<app>_<language>.qm" file name. The same fragile code is copied across many test files. The tests should load a catalogue by naming only the application and the language.

In this test, fullDiskEndingTwoRecordingsTellsOfEach loads the English camwise catalogue by calling QTranslator::load on a path built from qEnvironmentVariable("VISTRO_BIN_DIR"). The test files for camwise, vistro and uninstaller all repeat this code, differing only in the application name and the language code. Some take the code from a loop, some from test data, and one picks it from a QStringList by index. Any change to where the .qm files live, or any better failure message when one is missing, would have to be made in every copy.

I'll add a shared test helper, vistro::test::LoadCatalogue(translator, app, language), in a Catalogue.h header. Each call site becomes a single QVERIFY on the helper and keeps its bool check. The helper has to accept both string literals and QString language codes, because callers pass both. The other test files need the same include and the same swap. A helper test should pin down that loading "camwise" with "en" still succeeds, and that a missing catalogue returns false, so the QVERIFY still fails.